Simulators sometimes write one instant's changes in two blocks under the same #t timestamp in a VCD file. The reader must treat those as a single instant and give exactly the bits it gives when the changes sit in one block. That means no error, and no shift in what is latched at a clock edge: a line that changes at the edge keeps its value from before, whichever block the change is in. Otherwise real simulator output is rejected or decoded wrong.

The VCD reader samples the named lines on each rising clock edge. A line changing at the same time as the edge is latched with its value from before. I have not confirmed how it handles a #t equal to the time already in effect. It probably either refuses it as time not moving forward or opens a second block as if it were a later instant. The second would be worse. A bus or data change in the first block of #25 would then look settled before an edge in the second block and be latched with its new value.

The rule I want is simple: a repeated time continues the current block. The before-the-edge value applies to every change under that time, in any of its blocks. I don't want to special-case "empty block then twin", because a general rule covers it. Dropping or reordering changes is out, because the order inside an instant must not matter for latching.

The test reuses small_vcd, whose rising edges are at 5, 15, 25, 55 and 1000000, and edits it in five ways. It splits the #22 block between the bus and dat changes. It puts an empty #5 before the real one. It adds bus and dat changes onto the #25 edge, first in the same block, then in a block of their own before it. It repeats the final #1000000 with nothing after it. Each case reads clk, bus[2] and dat and must give no error and the same ten bits as the unedited file. The two #25 cases pin down that bus[2] stays 0 and dat stays 1 at that edge.